When an island loads, graves, flowers, flower markers and saplings that are damaged or over the limit get dropped one by one, and the only trace is the log. The player should be told once. The profile as it stood, which still holds those records, should be kept, the same as when a whole kind of record cannot be read.

CTombstone::Load clears the old graves and reads the saved records. It caps them at kMaxGraves, skips those without a finite position, clamps age and stone, and builds a CTombstone for each record that remains. It returns nothing, so LoadMap never learns how many graves were left out. The CRepairTally only writes to the log. The other three loaders behave the same way. I'll have each one return its count of dropped records so that LoadMap can pass all four to the profile together, instead of each loader calling the profile on its own.

For graves, I won't count what is dropped from a container size, though the tombstones do live in a static vector owned here, the tombstones vector. So I record the stored size before the cap and count each grave actually built. The result is stored minus kept, which covers both the records cut by the cap and those skipped in the loop. The header comment needs to say what the return value means. LoadMap should hand the counts over only when the seed makes an island, since a lost game is reported whole. A test should save a grave with a NaN position plus more graves than kMaxGraves, then check that the count returned matches.